The data queue sources and their tests do not match the project's clang-format style. Includes are ordered inconsistently, and lines are wrapped at a narrower width than the configured limit. Reformat them so a format check passes cleanly and future diffs stay free of unrelated whitespace noise.

This test file currently lists "dataqueue/dataqueue.h" among the other project headers. Under the style's include ordering, a test's own header belongs first, in its own block ahead of the standard library includes, so the formatter wants it moved up. The EXPECT_EQ inside Ebcdic is wrapped by aligning its arguments under the opening parenthesis. The configured column limit is probably wider than the one this was hand-wrapped to, so the formatter prefers putting the whole cbAscToEbcCharArray call on one continuation line.

This is purely mechanical. Behaviour, names and test logic stay the same, so I only let the formatter's output stand. Hand-editing toward what I think the style is would risk drifting from the tool. The related sources get the same treatment: joined or split lines, and realigned trailing comments in the header structs. No new test is needed. The existing tests should still build and pass, which shows nothing changed in meaning.